A keyboard shortcut that uses the space bar cannot be recorded or shown. The US keyboard layout table covers only the 47 keys that type a character, so a space looks up no key code. Key code 49 gets no label and shows in a shortcut as "?". Control-Option-Space is a natural choice for something like a find-item shortcut. The table should also cover the space bar: a space should map to its key and back, with the label "Space". A shortcut on that key should then read as "⌃⌥Space" rather than "⌃⌥?".

Today the layout module has two lookups. keyCode turns a single character into a US key code, lower-casing it first. label turns a key code into the text printed on that key. Both lookups work from one table of 47 character keys. " " falls outside that table, so keyCode(" ") gives nullopt. Code 49, the space bar, has no label, and the formatter prints "?" for it. The tests pin this down twice: the unknown-code loop includes 49, and the question-mark test formats {49, 0} as "?".

The wanted shortcut is probably Control-Option-Space for the new find-item entry that other parts of the app are gaining. For that, the space bar has to round-trip like any other key. I am adding it to the same table as a 48th entry. A special case in the formatter would only fix the display and leave keyCode(" ") unanswered. The other way, a separate list of named keys, is more structure than one key needs. The one thing that sets space apart is its label. Every other key labels itself with its character, upper-cased for letters, while space gets the word "Space" because a blank label would be unreadable. The header comments need to say the table now has 48 keys, the 47 that type a character plus the space bar, and list "Space" among the example labels.

Edge cases. Tab must still give nullopt. So must shifted symbols like "!", "å" typed with Option, and the empty string. Only " " changes. Lower-casing has no effect on a space, so nothing odd happens there. Code 49 must not collide with any code already in the table. The round-trip test collects the codes in a set and checks there are 48 distinct ones, which guards this.

In the tests, the round-trip string gains a trailing space and both counts move from 47 to 48. Its expected label becomes "Space" for that character. The assertion that " " maps to nothing goes away. Code 49 leaves the list of codes without a label, while 10, 36, 48, 51, 122 and 65535 stay. The question-mark test can no longer use 49. It moves to {36, 0} giving "?" and {122, command} giving "⌘?", both codes still outside the table.

What the formatting tests should pin down is the full shortcut. {49, control | option} must format as "⌃⌥Space", with the modifier signs still in control, option, shift, command order and the word label appended as is. Any code that assumed a label is one character long still needs a look, for example for width or Qt key mapping. The menu tests change separately for the new Find Item entry.